The TFTP fetch result uses an outcome named SOCKET_ERROR. On Windows that name is already a macro in the Winsock headers, so any source file that includes those headers before ours probably fails to compile or quietly gets a different meaning. The client should build cleanly next to the platform socket headers on every platform, so this outcome needs a name that does not clash. Callers will then check for TftpResult::SOCKET_FAILED.

In tftpFetch every local failure returns fail(TftpResult::SOCKET_ERROR, ...) with a short message. That covers no socket from platform::udpSocket, a failed bind to req.localIp, a read request too long for the buffer ("file name too long") and WAIT_ERROR from the wait ("wait failed"). The enumerator is spelled the same as the Winsock SOCKET_ERROR macro, which is -1. Our platform layer wraps sockets (platform::socket_t, INVALID_SOCK) so that it can target Windows. Any translation unit that sees winsock2.h first then has the preprocessor replace our enumerator. The result ranges from a broken enum declaration to a mismatched comparison.

I could #undef the macro or push and pop it around our header. That breaks code that really wants Winsock's SOCKET_ERROR, and it depends on include order. I could turn Outcome into an enum class, but a scoped enum does not stop macro substitution. It would also change every use of the outcome. Renaming the enumerator to SOCKET_FAILED is the smallest fix. It stays last in the list, so its numeric value and the order of the other outcomes do not change. Only the spelling changes.

I rename it in the enum declaration and at all four fail sites here. Every other place that tests for TftpResult::SOCKET_ERROR, such as callers, logging or string mapping and tests, still needs a search and the same rename. Otherwise those places stop compiling or pick up the macro. A test should build a file that includes the Windows socket headers before the TFTP header. It should also check that a bind to an unusable local address gives outcome SOCKET_FAILED and a message that starts with "cannot bind".